The File menu offers no way back to slips worked on recently: every reopen goes through the open dialog and a search of folders. Users want a list of recently opened or saved slips under the File menu, one click to reopen. The list should stay current when several windows or processes run at once. Also, now that the data folder may no longer be the program's folder, the About box should tell users which folder holds their data, and why it was chosen when that is known. The About box should use the window's usual message handling rather than a bare dialog.

Today the About action calls QMessageBox::about directly, with a rich-text line naming Torvane, the version and the product description. Every other message of the window goes through env_.messages, which tests replace. This one call bypasses that and cannot be checked in a test. It also says nothing about where data lives. With the data folder now chosen at startup rather than always being the executable's folder, env_.appDir may point somewhere else. env_.appDirSource carries the reason for that choice. So I switch the About box to plain text sent through env_.messages->show with Kind::Information. It gives the version, the description and the folder via QDir::toNativeSeparators. When appDirSource is not empty, the reason follows in parentheses. The QMessageBox include can then go, and QDir comes in.

For recent files, loadFile and saveTo will call noteRecent, which hands the path to RecentFiles::add on env_.settingsPath. A failure there costs the entry and raises no message. On the menu side I add a "最近使ったファイル(&R)" submenu after Save As, with objectName RecentMenu so tests can find it. I could build it once and refresh it after each open or save. But other processes write to the same settings file, so a cached menu would go stale. Instead I rebuild it on aboutToShow, in fillRecentMenu, which reads RecentFiles::read every time.

The edge cases are mostly about labels. Each entry gets an accelerator &1, &2 and so on from its position. Any '&' in a path has to be doubled, or Qt would treat it as a mnemonic and eat the character. The status tip carries the native path. Each action captures its file by value and calls openFile, so it keeps the usual checks for unsaved changes. An empty list shows a disabled "(なし)" entry, which reads better than an empty submenu. The header needs a QMenu forward declaration and the two new private members.

Tests should cover several things. Opening the menu after another process adds entries, for example through the settings_peer recent helper, should list them in order with numbered labels. A path containing '&' should show it literally. Triggering an entry should open that file. An empty list should give the disabled placeholder. The About text should pass through the message service and include the data folder, plus the reason when appDirSource is set.